The five smallest distinct sample texts per key can only be computed from a map that already holds every text for every key. Schema clustering is moving away from keeping per-object data, so samples need to be gathered one value at a time, including from JSON values directly, without storing all texts first. The results must stay the same: for each key, the five smallest distinct texts in sorted order.

Right now `smallest_distinct_samples` walks each key's full list of texts. It keeps a sorted vector of `string_view`s into that list, skips duplicates and anything that would land at position 5, and copies the views into strings at the end. Those views are only valid because the whole `TextListMap` outlives the loop. A caller that feeds texts it produces on the fly, for example from `sample_text(value)`, can't use views, and has no way to offer texts one at a time anyway. So I'm pulling the selection out into a small accumulator that owns its kept strings. It has an `offer(string_view)` method, and an `offer_sample(json::Value)` method that passes a string value's text straight through or falls back to `sample_text`. `smallest_distinct_samples` then becomes a thin loop over it.

Owned strings cost a copy per kept text, but only for texts that actually enter the five. Once five are kept, a text no smaller than the largest can be rejected before the binary search. That check is exact: an equal text is a duplicate, and a larger one would fall at position 5. This also matters because most offers land there. Ties, duplicates arriving before the set is full, and keys with fewer than five distinct texts all need to behave as before. A test should check the clusterer's samples against a plain sort, unique and truncate-to-5 for each key, and the test helper now does exactly that.